Some lines in the file-writing and screenshot code, and in their tests, run past the project's line-length limit, and one carries a trailing space. The code should read within the limit, with behaviour and messages left exactly as they are, so formatting checks pass cleanly.

In qa_output_write, the call to cyc_file_stage_at works out the permission argument inline with a ternary: when the file exists, st.st_mode masked with 0777, otherwise -1. That makes the call too wide, and wrapping it splits the arguments awkwardly. I'll give the ternary its own const local, mode, and pass that instead, so the call fits on one line. The value and its type (int) don't change, and the comment about keeping permissions but not set-id bits stays where it is. Because the 0777 mask stays, set-id bits are still dropped.

The same clean-up touches other files. In copy_pixels I split the size condition into a named bool. I drop a trailing space after a format string and rewrap two long EXPECT_EQ strings in the tests without changing their text. Nothing here should change behaviour, so no new test is needed. The existing tests on the refusal message and the stderr text should still pass unchanged, and that shows the concatenated strings are still the same.